Several database tests hand-roll the same helper thread: it opens a second connection to the main database, runs a few statements to hold a lock on a table, waits a while, commits, then cleans up. The copies differ slightly and are easy to get wrong, and one has no guard to join the thread if an early test failure returns. I want one shared test-support helper for this, so the lock-holding tests stay short and always clean up their thread.

Today each test builds its own std::thread with atomics `tutuyor` and `hazir`. The thread clones `kxAnaDBAdi` under the name "oburKasa", runs its lock statements, sets the flags, sleeps, commits, and removes the connection. The main thread busy-waits on `hazir`. Some copies join through a `qScopeGuard` and `baskaKasaninFiyatiEzilmez` joins by hand. In that one, a QVERIFY that returns early leaves a joinable std::thread to be destroyed, which terminates the process. I'll move all of this into a small RAII class in the olaydongusu support unit next to `kxOlayDongusunuOlc`. It takes a list of statements and a hold time in milliseconds. The constructor starts the thread and waits for `m_hazir`. The destructor joins, and `bitir()` lets a test join early so it can check results after the holder has committed.

The header needs `m_is`, atomic `m_hazir` and `m_tutuyor`, a `tutuyor()` accessor, and probably a default hold time, since the read-path tests pass no duration. The statements run in order, and once one fails `hepsi && q.exec(...)` stops running the rest. In `baskaKasaninFiyatiEzilmez` the result of BEGIN now counts toward `tutuyor`, where before it was ignored. If the connection fails to open, `m_hazir` is still set so the constructor never hangs, and `tutuyor()` stays false. The connection name is fixed, so only one holder can run at a time. The existing tests cover the behaviour: `tutuyor()` must be true, and the lock must really be held while the code under test runs.